When the first whole-number search in valueSearch stops unfinished and a second search across the collected values is tried but also stays unfinished, the work that second search did is lost. The reported node and pivot counts leave it out, and a stop it hit is not flagged. The counts and the stopped flag should cover both searches in every outcome. The comment should also say what the second search does when a row holds more than one whole point.

Right now valueSearch runs wholeSearch once with half the deadline. If that stays unfinished, `out` is not stopped, `many` is non-empty and the relaxation is bounded, it runs a second wholeSearch into a fresh ExactMip `across`. It seeds only `across.nodes` from `out.nodes`. If that second run returns PVSTATUS_UNFINISHED, the code returns `st` with `out` untouched, so every node and pivot spent in the second pass vanishes from the reported statistics. If `across.stopped` is set, for example because the node budget `rest.nodes` ran out, the caller never learns of it. On success `out = across` keeps the nodes, since they were seeded, but it drops the pivots of the first pass, because `across.pivots` starts fresh.

I add `out.pivots` into `across.pivots` before looking at the result, so both outcomes carry the total. On success I copy `across` wholesale, as before. When the second pass is also unfinished, I keep `out` as the result. That keeps the first pass's incumbent and status. I then carry over `across.nodes` (already cumulative) and the summed pivots, and OR in `across.stopped`. I don't overwrite `out` with `across` in the unfinished case, because the first search's state is what `st` describes. I also extend the comment to say that with several whole points per row, the second search branches over a short basis that uses the rows' combinations as coordinates. A test should run a model where both passes stay unfinished under a node limit. It should check that the reported nodes and pivots exceed the first pass's alone and that `stopped` is set.